Side windows behave inconsistently. The tally window opens from the View menu without the main window's background picture, and it is not centred on the main window. Escape does not close it or the other side windows. Every side window should look and open the same way: the shared background, centred over the main window, brought to the front, and closable with Escape.

The tally handler on the main window just calls show() and raise(), so the tally misses the background that applySideWindowBackground gives the other side windows. It also opens wherever the window system puts it. None of the side windows react to Escape. The ownedWindow template creates the help-style windows lazily as children of the main window. That is the one place those windows are born, so making Escape close them there covers them all. The tally is not made by that template, though, so it needs a separate path. I'll add a presentSideWindow helper that does four things: applies the background, installs the Escape handling, brings the window to front, and centres it on the main window's frame. Then the tally handler calls it instead of show/raise.

The Escape hook is a QShortcut parented to the window and wired to close(). It has to be idempotent, because presentSideWindow runs on every open and ownedWindow may also add one. So I give the shortcut an object name and skip creating it if a direct child with that name already exists. I centre only when the window was hidden before, so re-presenting an open window doesn't move it after the user drags it. I also centre after bringToFront, when the layout has set the real size. A test should check that the tally is visible and centred on the main window within a pixel or two, and that Escape closes it.